The program's file title and program folder are currently computed in several places, and each front end does it in its own way. Ferrulin's Win32 window, its Win32 and Qt mains, and both Dovetack mains all need these values. I want one shared, platform-level source for them, so that message-box titles and about-box folders match across the Win32 and Qt builds and the separate copies can go away.

In this file, showMessage and the caption-less showErrorBox both title their boxes with velmora::win::programFileTitle(). That is a Win32-only helper. The Qt Ferrulin main instead gets its title from velmora::spooler::programFileTitle(argv[0]), a path-string parser in spooler_shell. The Win32 Dovetack main keeps its own programFolder() built on GetModuleFileNameW, and the Qt Dovetack main uses applicationDirPath. That makes four sources for two facts. The spooler version also depends on argv[0], which may not be the real executable path.

I am putting programFileTitle and programFolder in platform/program_path and pointing every caller at them. Here, that means including the header and switching both call sites to velmora::platform. The spooler parser and its test go away, and so does Dovetack's local programFolder.

The existing window tests already compare box titles against the title function, so they only need to call the platform one. The win_ui test should keep checking that the title is the executable's name without its extension. The edge cases the old spooler test pinned down are dots in folder names, multiple dots, and either separator. They probably need equivalent coverage for the new platform function, which still needs a look.